The 1000–1200 °C fade, which carries the correlation-versus-law difference above the top of the volumetric correlation, is written out separately for the critical density, the region 2a fluid and the liquid offset. Each copy repeats the bounds and the linear ramp, so they can drift apart. All three should share one definition, so the densities stay continuous and consistent.

Today calculateCriticalPoint checks that T lies strictly between kCriticalDensityJoin and kCriticalDensityFade (1200) and then adds the offset scaled by (1200 − T)/(1200 − 1000). calculateFluidDensityRegion2a repeats the same bounds and ramp. lawOffsetAboveTop does the same fade on the liquid, going by its comment. That is three copies of one rule, plus a file-local 1200 constant. I will add a static topDifferenceWeight(T) to the class. It returns the linear weight, 1 at 1000 °C and 0 outside 1000–1200 °C. Each caller multiplies its difference by that weight, and the region 2a path returns early when the weight is exactly zero, which skips the critical-point evaluation. Once the shared function owns the upper bound, kCriticalDensityFade can go, and the header comments should describe the weight once.

The open-interval checks in the current code exclude exactly 1000 °C. The stated weight of 1 at 1000 °C includes it, so T = 1000 now gets the full offset rather than none. That is continuous at the join, since the offset is the difference there, but a test should pin it down. Tests should also check a weight of 0 at and beyond 1200 °C, 0.5 at 1100 °C, and 0 below 1000 °C. Finally, the critical density, the fluid and the liquid should still match their previous values strictly inside the band.